The set of line breaks that "." must not cross (LF, VT, FF, CR, and NEL, LS, PS in UTF-8) is defined twice: once in the page scanner and once in the PCRE2-backed pattern search. Each has its own table of lead bytes and its own test for whether a break starts at an offset. The two can drift apart, and then the scanner and the pattern rules would disagree on where a line ends. I want one shared definition that both use, with the scanner's behaviour unchanged.

The scanner builds its own 256-entry kBreakLeads table and a BreakAt helper. BreakAt switches on the byte: for 0xC2 it needs a following 0x85, for 0xE2 it needs 0x80 followed by 0xA8 or 0xA9, and for any other byte it returns true. IsLineBreak and FieldEndAt both use it. The search file has the same table and a BreakStartsAt that takes the rest of the text from the offset and accepts either a byte below 0x80 or one of the three multi-byte sequences. I will move the table and BreakStartsAt into one header that both files include. I will then drop the scanner's copy, along with its now unused array include, and call BreakStartsAt where BreakAt was called.

The two tests agree when the byte at the offset is a table lead or below 0x80. On a non-ASCII byte that is not a lead, BreakAt's default says true, but BreakStartsAt says false. IsLineBreak checks the table first, so it is fine. For FieldEndAt I still need to confirm that the offset reaching that call always sits on a lead byte, probably because an earlier search through the table found it. BreakStartsAt also reads rest.front(), so the offset must be inside the text. The bounds in the old BreakAt checks were exact (at + 1 and at + 2 against the size), and starts_with gives the same result for a break that is cut short at the end of the text.

Tests should pin a C2 or E2 at the very end of a field or text, which must not count as a break. They should also pin C2 85 and E2 80 A8 or A9 in full, which must count. And they should check that the scanner and the pattern rules still give the same rows and links on random texts.